When a demo runs in `--dev` mode with a sync editor connected, changes to the tree on disk should be handled so the editing session survives. Editing the script should reload the demo on the same editor connection, and the editor should be offered only the new tracks the script introduces. Pressing save in the editor should write the track files into the tree being played and should not set off a reload. Otherwise a save, or an ordinary script edit, can interrupt the editing session or throw away keys the user just set. Add an end-to-end test that pins this behaviour down.

The sync tests drive the program as a separate process against a fake editor. The editor accepts the connection, waits for track requests, sets keys and sends save. The existing tests cover a plain run without an editor and track files that fail to read. None covers `--dev`, where the program watches the files it read and reloads when one changes. Two interactions there probably need care, and I still need to check the program side for both. First, a save writes under data/sync, which the watcher is also watching, so the program may reload on its own write. Second, a reload caused by a script edit may drop the socket, or ask for every track again, when it should ask only for the ones it lacks.

An end-to-end test is the way to show this, because the behaviour only appears when the watcher, the reload and the socket work together. The test writes a script plus a bg:Red track file, so that file is read and therefore watched. It waits for 3 tracks, then sets and saves a key and waits for the file to hold exactly the saved bytes. It then reads for another 500 ms in case a spurious reload arrives late. Next it appends an Alpha line to the script and expects the track count on the same connection to become 4, with bg:Alpha last. Finally it moves to row 199 and waits for the demo to close the connection.

On the program side, the test should fix the log wording. "saved 1 sync track into <tree>/data/sync" must appear. "reloaded after a change to data/sync" must be absent. The reload message for the script path must be present. The red file must still hold the editor's keys after the reload, which shows the reload did not overwrite the saved data. The exit code should be 0.